The cash payment report (the "Tqrkpfiz" preview) is not wired into the application's startup registration, so it cannot be opened the way the other report previews are. It should be registered with the rest so users can open it from the billing area.

registerAll builds up the application by calling the per-area registration functions one after another: rental, operations and billing nodes, then the standalone previews such as the product history preview for "Tqrelozmeny", then the customer links. The cash payment preview is never registered there, so anything that asks for "Tqrkpfiz" probably finds nothing. I add a registration function to the billing namespace in a new CashPaymentsPreview header and call it next to the product history preview. Like that one, it takes no Tmain_pkrfm argument, because it registers a preview form rather than menu nodes.

The order probably matters. I put the call after registerBillingNodes so that any billing node that points at the report already exists when it is looked up. Before relying on that, I still need to check how lookups resolve. The new header and its implementation need to be added to the build. A test should confirm that after registerAll, asking for "Tqrkpfiz" returns the cash payment preview. It should also confirm that the existing registrations, such as the product history preview, still resolve.